The CLI subcommands each print their usage errors to stderr in their own hand-written way. The report command writes its "fennor-cli report: …" prefix and usage text itself, validate does the same, and the shared helper can only append the "--help" hint. I want every command's usage error built in one place, so the prefix and exit status stay consistent, while report and validate still print their full usage text.

Today runReport has three places that stream "fennor-cli report: " plus a message to std::cerr and return kExitUsage. Two of them, the parse failure and the missing --events/--session/--out-md check, follow the message with kUsage. The --session validation failure follows it with nothing. validate's local usageError does the same by hand with "\n\n" and kValidateHelp. The shared cli::usageError(command, message) can't serve these because it always appends the "Run 'fennor-cli COMMAND --help'" line. So I'm adding an overload that takes a std::string_view `then` printed after the message's newline. The two-argument form becomes a call to it with the hint text, and the header needs <string_view>.

I'm not adding a flag that picks between hint and full usage. Passing the trailing text covers all three cases, including the empty string the session check needs, since that path printed no usage before. validate keeps its blank line by passing "\n" prepended to kValidateHelp. The output bytes should not change. A test should run report with missing options, a bad argument, and a multi-line or too-long --session. It should compare stderr exactly against the old text and check that each exits with kExitUsage. It should do the same for validate's blank line.